The capture tool only produces pictures at the show's fixed 800x600 size, one drawn frame per output frame. I want to capture at other resolutions, drawn at that size rather than scaled up, and optionally with motion blur by averaging several frames drawn at a multiple of the rate. The terminal feedback also needs work. Progress is silent while the tool draws the frames before the first one it writes, which can take a while. At the end, nothing says how many frames were written, how fast, or to which file at what size.

Right now the capture loop is tied to the show's screen size. Each frame buffer is FRAME_BYTES, which is SCREEN_WIDTH times SCREEN_HEIGHT times four. renderFrames draws each frame k once with frameTick(k, job.rate). Frames before job.first are drawn and then finished with glFinish, and the rest are read straight into the writer's buffer. The file has its own small Progress class. It only updates on the writing branch, so the skip-ahead part of a capture shows nothing. It ends by printing a newline after the last update, and nothing sums up the run.

For resolution, I want the show drawn natively at the requested size. The headless platform should be told the size, through platformSetHeadlessSize, before buildShow sets up the display. The frame writer's buffer then comes from the format's picture size. The alternative of drawing at 800x600 and scaling in the encoder would waste the point of a larger capture. The format also has a canvas that can be larger than the picture, for padding, but that is the outputs' business. Here I only need the picture bytes.

For motion blur, with n subframes, output frame k becomes the mean of drawn frames k*n through k*n+n-1 at a rate of num*n over den. I average on the CPU. The pixels are read back anyway, so a running sum per frame is cheap. Every subframe must still be drawn in order, including those before job.first, because the show's state evolves frame by frame. Skipping them would change what later frames look like. The frame's t should come from the first subframe, taken right after that subframe is drawn. That tick, k*n at the n-times rate, probably lands on the same time as frame k at the base rate, so hashes and timestamps line up with an unblurred capture. When n is 1, nothing should change: I read straight into the frame's pixels and give the subframe buffer and the averager zero bytes. One subtle case is a subframe that reaches the show's end. The show leaves that picture black, so the capture must clear it and not draw it rather than run the show past its end. That behaviour belongs in the function's comment so nobody "fixes" it.

Progress moves into a shared header. It now knows both job.first and end, so it can report while it draws frames it won't write. It estimates the time left from when writing began. finish clears the line instead of leaving it behind. Afterwards, runCapture prints one summary line of frames, seconds and files with sizes, using progress.seconds() and the files the outputs report. It does this only when the run produced something, meaning an output other than none or a hash file, and only on success. A pure verify run stays quiet. I also turn the long boolean return into early returns so the success path can print.

Other parts change alongside this. The outputs have to use the canvas width and height for PNGs and the encoder. The hash file header has to record the format, and a verify run against hashes made with different settings should refuse with a clear message. The outputs also have to track bytes written so the summary can report sizes. Dependencies on show/display.h drop out of both the capture files. How the platform applies the headless size to the framebuffer still needs a look.

A test should pin down that after setting a headless size of 1600x1200, setupDisplay yields a viewport of that size. Reading back a cleared white frame should also fill every pixel, which shows the picture really is drawn at that resolution. I'd also want the averager checked for an exact mean. With subframes set to 1, the pixels written should match what the capture produced before.